The resource lookup helpers (finding dialog templates, menus, accelerator tables and localized text) live in the platform layer, while the dialog and menu-bar code sits in platform too. Resource access belongs with the resource data, and dialogs belong in the framework, so the layering should reflect that.

Right now the dialog implementation includes "platform/ResourceLookup.h", sits in namespace platform, and calls FindMenu unqualified to get the resource's menu before building it with BuildMenuBar. The lookup functions (FindMenu, FindDialogTemplate, FindAcceleratorTable, TextIn) are only about the static res:: tables, so keeping them in platform pulls resource knowledge into the OS abstraction layer. I'm moving the lookup to res/ResourceLookup.h under namespace res, and moving this dialog code into namespace framework, where ModalOwner already lives.

Since the code leaves namespace platform, unqualified FindMenu no longer resolves, so I write res::FindMenu. The Qt dialog, both MenuBar builders, the resource tests and the Win32 bench need the same treatment: UiLanguage becomes res::Language, TextIn becomes res::TextIn, and Widen is now qualified as platform::Widen. Other callers probably need a look too. The existing resource tests, now calling res:: functions, should keep passing unchanged in behaviour.